Several base classes misbehave at the edges. An out-of-range index into a component's owned components raises a generic standard-library error, not the toolkit's list error with the index in its message. One extra EndUpdate on a string list leaves it unable ever to report a change again. A thread created to run at once can start before its derived class is fully built. A worker calling Synchronize while the main thread waits for it can hang both. A derived component cannot free its owned components while its own fields still exist. Exceptions from queued main-thread calls have nowhere to go.

Today `TComponent::Components` indexes with `components_.at()`, so a bad index throws `std::out_of_range`. Callers written against the toolkit expect an `EListError` with "List index out of bounds (%d)". I'll check the bounds explicitly against `ComponentCount()` and raise through a `[[noreturn]] ListIndexError(int)` helper, declared once here so other list classes can share the message. `TStrings::EndUpdate` decrements `updateCount_` with no guard. An unbalanced call leaves it at -1, and every later Begin/End pair then returns it to -1 instead of 0, so `Changed()` never fires again. Ignoring an EndUpdate when the count is already zero is the least surprising fix. Throwing would punish cleanup code that runs after an exception.

The thread problem is one of construction order. With `CreateSuspended = false` the thread can probably begin running inside the `TThread` constructor, before the derived constructor has set up the members `Execute` uses. It may even run before the derived vtable is in place. I want the start deferred until construction is finished. The start should happen at the next turn of the main event loop, or at `Start()`/`WaitFor()`, whichever comes first, and `Start()` straight after construction must stay harmless. The deferred start will outlive nothing it shouldn't if the shared state lives in a `shared_ptr<State>` that the posted call can probably check. A private `run()` gives one entry point for all three triggers. The opposite end has the same trap. By the time `~TThread` terminates and joins, the derived part is gone. I'll document that a derived class must stop its own thread in its own destructor, as the picture show's animation thread does with Terminate, waking its event, and then joining.

The deadlock comes from `WaitFor` blocking the main thread while a worker sits in `Synchronize`. Exposing `CheckSynchronize()`, which runs the pending synchronized calls and reports whether any ran, lets the wait loop service them. Modal loops elsewhere can call it too. Queued calls also need somewhere for exceptions to go. A settable handler lets the controls layer route them to the application object. When no handler is set, the exception is swallowed rather than allowed to terminate the process.

`DestroyComponents()` becomes public so a derived class can free its owned components early, last created first, while its own part still exists. The `~TComponent` destructor will still call it, so a second call must find the list empty and do nothing.

Tests should check several things. `Components(-1)` and `Components(ComponentCount())` should raise `EListError` carrying the index. After an extra EndUpdate, a later Begin/End pair should still fire OnChange. A non-suspended derived thread should see its members initialised in `Execute`, and `Start()` right after construction should be harmless. A main-thread `WaitFor` should complete while the worker calls Synchronize. An exception from a queued call should reach the installed handler and be swallowed without one. DestroyComponents should free in reverse creation order, with no double free when the destructor runs afterwards.